When a user changes the room options and picks a new Ethernet adapter in the same OK of the setup dialog while the window is polling, the walk restarts and the chosen options are lost. They are never written to the controller. The options the user confirmed should reach the controller once the new walk starts polling.

Today acSetupExecute changes the adapter first, and that sends State back to the start of the walk. So when the later test for state 10 runs, State is no longer 10. It is not moved to 9, and the first refresh of the new walk reads the controller's values back over the dialog's in BeginDisplay. I keep the confirmed options across the restart instead of writing on the old link, which the existing comment says must not happen. I note whether the window was polling before the adapter changes. If the walk ended up in restart, I store PresenceTime, MaxFanTime, FanSpeedLimit and BioOffsetEnable in an optional held in the header. A later OK replaces what is stored. A ReportError failure drops it.

In BeginDisplay, when the state is polling and options are kept, I restore them and set State to csOptions in place of ReadOptions. State 9 then writes only where they differ. Tests should pin down that the write happens once after the new walk polls and then the controller's values win. They should also cover a second OK replacing the kept options, a failed walk dropping them, and the compact table case.